The source files no longer match the project's formatting style. The `pieces` initializer in the fuzz-style driver runs past the column limit, and so does a header declaration. Some trailing comments are aligned with extra padding. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The random-input driver builds a `std::vector<std::string>` of frame-like pieces: a lone NUL, several short byte sequences, `"\xFF"` and `"\r\n"`. They are written on two long lines, and the first line goes past the column limit the formatter enforces. The clang-format style probably wraps a braced list into aligned columns once it no longer fits. So I let the formatter lay out the eight elements in columns, three per line, rather than splitting them by hand into some other shape that the next formatter run would undo.

This is purely cosmetic. The elements, their order and their bytes, including `std::string(1, '\0')` for the embedded NUL, must stay identical. The seeded `std::mt19937` sequence then keeps yielding the same inputs. The same pass rewraps `BuildFrame`'s declaration and tightens the comment alignment in the header. A test only needs to show the driver builds and produces the same inputs as before.